The solver's state kept between steps (the order cache, the formed matrix, the rest solve's factor) grows only on demand. The first step that keeps an island larger than any before therefore allocates mid-step. Capacity should be set aside when the large-island settings change, so stepping allocates nothing.

The order cache keeps a key plus position, rowAt and rowStart tables. The position and rowAt tables are sized to the padded row count when rows are reordered, and rowStart always is. All of them are plain vectors that grow to fit whatever island they are handed, so reaching a new maximum island size means a reallocation inside a step. I want each kept structure to be able to reserve room for any island of up to a given number of rows. The world setters for the integration model, the large-island solver and the large-island row count would then call one reserve entry point, and capacity would follow the setting. That keeps the allocation out of the step and avoids reserving for a fixed worst case. For the cache, the key is 4 counts plus 4 entries per constraint, with at most n constraints, so 4 + 4n. Each table needs one entry per padded row, with np being n rounded up to a multiple of 4.

The companion reserves on the kept factor and the rest solve use the same n and np bounds, so the bounds have to agree across them. rows of zero or one still has to work: np rounds to 0 or 4. A test should step a world with the row setting raised, grow an island up to that size, and check that the capacities cover it, or that nothing allocates, probably with a counting allocator.